When a range given with -x or -y strings together areas that lie on different sheets, for example "d!B1:B5,'d (complete cases)'!A1:A5", the run fails with error 5010 but gives no hint about what went wrong. The user should be told that all areas of one range must lie on one sheet.

Hint already handles several causes within its sheet-related branch: an unquoted sheet name that holds spaces, and a sheet the workbook lacks. GatherHintFacts resolves o.xRange and, when it is given, o.yRange into optional vectors of prep::Area, but it never compares the sheets of those areas. So a range whose areas span two sheets gets no hint. Each area already carries its sheet, so the simplest fix is a new fact. I add a boolean to HintFacts and set it in GatherHintFacts by comparing every area's sheet with the first area's sheet, doing this for both x and y. The check has to skip an unresolved range, and an empty y range stays an empty optional. I put the new hint after the unquoted-sheet and unknown-sheet checks so those more specific messages still win.

For the test, I build a workbook holding sheets "d" and "d (complete cases)" by running with --missing listwise. Then I pass an X range that pulls one area from each sheet. The test should check that the exit status is 1, that error 5010 is reported, and that the new hint text appears.